A resize that also needs a second copy of its result currently draws the whole target and only then copies it, walking every pixel twice and pulling rows back from memory after they have left the cache. We want stretching and bilinear resampling to let the caller take each destination row as soon as it is written, on the thread that drew it, so the copy happens while the row is still hot.

Inside the parallel band loop, stretchBlt handles each destination row r in one of two ways. When the vertical axis takes a single source row, it writes by copying. Otherwise it ANDs the covered block. The copy path ends with a `continue`. That means there is no single point at the bottom of the row where I could say the row is done. I will turn the `continue` into an if/else so that both paths reach a shared tail. There I call the optional `finished(r.dst)` when it is set. It takes a `RowFinished` that defaults to empty, so existing callers keep today's output. The callback runs inside the band lambda, so rows from different bands report concurrently. That is fine for a per-row copy into a twin, because each row is disjoint.

Early returns for zero sizes report no rows. For stretchBlt with an empty source, the caller probably has to copy the whole picture afterwards. drawBilinear needs the same hook, including its path that fills the target when the source is empty. A test should check that every destination row is reported exactly once, and that the twin matches the target on both the copy path and the AND path.